When the debugger is started with FALGORITHM and FBASEADDR on the command line but no file to load, those settings are ignored by a FLOAD typed later, for example from a script. That FLOAD runs with the dialog's algorithm instead of the one named at start-up. A user who names an algorithm on the command line expects every flash load in the session to use it, and expects the programmer's result to be reported either way. An end-to-end test should cover a scripted FLOAD that fails with a programmer error code, followed by the script continuing.

Today `target_startup::startup_load` returns at once when `ppc::startup_load()` reports nothing pending. The only place the command-line algorithm, base address and "chosen" flag reach the load state is inside `run_command_line_load`, which copies them into `g_load`. So when there is no command-line load file, `g_load.flash_algorithm` keeps whatever the dialog's settings held. Those were read before the device was identified. A later typed FLOAD then runs the programmer with that algorithm, and probably prints the "Using default algorithm" line instead of honouring FALGORITHM.

The fix is to move the copying of these three values out of `run_command_line_load` into a small function, `use_startup_flash_settings`. `startup_load` calls it every time, after the device is known, and only then checks whether a load is pending. `run_command_line_load` calls the same function, so the settings are still applied when there is a pending load and the two paths cannot drift apart. Empty strings still mean "keep the dialog's value", as before. The chosen flag is always overwritten, which matches the old behaviour for the command-line load.

The test needs a real image. I'll build one with srec_cat: a boot header carrying RCHW 0x5A and start address 0x100, a few code words at 0x100, and the gap filled with 0xFF. I'll also produce a binary of it for other tests. I'll deliberately point FALGORITHM at a .QAL path that does not exist. That makes the programmer fail predictably and gives a checkable programmer script in zdb.err: "CM <path> 0" followed by ".QAL file does not exist.".

The test should pin down the ordering in the log. It starts with the echoed fload and the programmer's start and finish lines. Then comes the device detection after the reset. Then comes the "Error 41" failure line and the FSETUP hint. Finally, `spr 11f` still gets a value, which shows the port came back and the script carried on. The test should also check that "Using default algorithm" never appears, and that the debugger exits with 0 within the timeout.